The dictionary import and export code only works through a whole TPhrasemill translator. ImportDictionaryText takes the translator itself, and TranslateTo and TranslateFrom hold their own file handling. So code that has a bare translation table, with its originals, translations and locale but no component, cannot write it to a dictionary file or read it back. The dictionary file operations should work on a table alone. The translator's TranslateTo and TranslateFrom should keep their current behaviour: they merge into the file, replace it atomically, and return false when the file is missing.

Today ImportDictionaryText takes a TPhrasemill&. It casts ResStrings() back to a TSortList to find originals, calls the translator's SetTranslation, and then calls TranslationOf by string to count the originals it translated. The file work also lives inside the translator. TranslateTo reads the old file if there is one, runs ExportDictionaryText over FResStrings and FTranslations, and writes the result with rtl::WriteFileAtomic. TranslateFrom checks rtl::FileExists, returns false when the file is missing, and otherwise feeds the whole file to the text importer. Now that the translator keeps its entries in an FTable member, all of this depends on the component for no reason.

I will make the header forward-declare TTable and let ImportDictionaryText take a TTable&. It will read Table.Originals() directly instead of casting, and it will count translated originals with TranslationAt(index), since it already has the index. I considered keeping the file helpers as private members of the translator. Free functions ExportDictionary and ImportDictionary on a TTable are better, because they match what is being added next to them, SavePropertiesFile and LoadPropertiesFile. TranslateTo and TranslateFrom then shrink to calls on FTable. The header comment needs to name the new functions and say that the translator calls them.

The edge cases are the ones that exist today. A missing file makes import return false with nothing changed, and makes export create the file. A line without a TAB, or a line for an original the table lacks, changes nothing. Tests should check import and export straight on a TTable: the count in Report->Translated, a later line for the same original winning, and a missing file. They should also check that TranslateTo and TranslateFrom give the same results as before.